Every benchmark program repeats the same setup code. Each one reads the TESSALY_BENCH_ROWS override with its own inline expression. Each builds its ledger fixture from a temporary directory, a fixed clock and a database opened with MissingFile::Create, and each formats the spread of dates over five years with its own snprintf loop. These copies can drift apart, and every new benchmark has to copy the boilerplate again. I want the benchmarks to share one place that does this setup, with the row override, the fixed clock and the generated dates behaving exactly as they do now.

Right now the insert benchmark computes kRows inline from TESSALY_BENCH_ROWS, with a default of 1'000'000. Its LedgerFile owns a QTemporaryDir, a FixedClock pinned to 2026-12-13 10:00 and a Database. The constructor opens bench.QXdata with MissingFile::Create and calls qFatal if that fails. fill() builds each date string with snprintf from QDate(2021, 12, 13).addDays(i*1826/count), setting the hour to (i/7)%24 and the minute to (i/3)%60. It then passes that string through QString::fromLatin1. The other benchmark files carry the same code almost line for line, each with its own default row count. That duplication is what needs fixing.

I plan to add a shared header, benchsupport.h, in a bench namespace. It will hold rowCount(default) for the env override, a BenchDatabase base that owns the dir, the clock and the db and opens the file, and spreadDateTime(i, count), which returns the formatted QString. The other shape the code suggests is a free helper that opens a database into fields each fixture still declares for itself. A base struct is simpler: LedgerFile keeps calling fill() and using db unchanged, and the three members plus the open call leave every fixture. The insert benchmark's fixture constructor only opens the database, so once it inherits it only keeps fill(). The fixtures that fill in their constructors keep their own constructor, but only to call fill() and qFatal on failure. The base must build and open the database before any derived constructor runs, which inheritance gives for free.

The edge cases all come down to keeping behaviour the same. The file name, the clock instant and MissingFile::Create must all stay as they are. Dates must still be spread by integer division, with qint64 arithmetic so i*1826 does not overflow above about 1.17 million rows. The hour and minute formulas must not change. Each benchmark keeps its own default row count, and rowCount must read the variable the same way as before. The insert benchmark passes its own count to spreadDateTime, and the others pass kRows.

All four benchmark sources switch to the new header and drop QTemporaryDir. The build rules for the bench targets probably need the header's directory on their include path, which I still need to check. A small test, or a quick run with TESSALY_BENCH_ROWS set, should confirm that spreadDateTime(0, n) gives "2021-12-13 00:00:00" and that the generated dates match the old output.